On the GPS page the "Режим работы GPS:" group is empty, and the satellite display always refreshes once a second. It should instead follow the "Время опроса:" value from the general parameters, whether or not that setting is checked. The GPS mode controls from the general parameters should also appear inside that group, so users can see and edit them on the GPS page.

Right now `_GPSParametr::pollSeconds()` returns a fixed 1, and the comment says that is only until the general-parameter panel exists. `buildForm` creates `gpsModeGroup` and leaves it empty with a placeholder comment. The main window is about to own a `_CurrentGeneralParametr` created before the pages are built, and that panel can build its sections into groups other pages hand it. So on this page I can ask `ui->currentGeneralParametr` to build its GPS section into `gpsModeGroup` with the page font. I can then read the display period directly from its `gpsSpin()` rather than keeping a separate copy of the value. Reading the spin box live keeps the page consistent with what the user edits and avoids having to wire signals. The checkbox state is deliberately ignored: the poll time still sets the display period when reporting is off.

I guard both uses against a null panel, and `pollSeconds()` also against a null `ui`, falling back to 1 there, so the page still builds and runs if it is created without the panel. The file needs the `_CurrentGeneralParametr` header and `QSpinBox`. The accelerometer and parameters pages get the same treatment alongside this. A test should check that the spin box ends up under the GPS page and that `pollSeconds()` follows the spin value both before and after the GPS checkbox is clicked. It should also keep the existing check that the default is 1.